Two of our X-server GUI test files each carry their own copy of the step-script helper that drives dialogs. The copies have already drifted: only one can also close a window by title after a failure. We want one shared helper that both suites use, so they behave alike and fixes land once.

Today each test file defines its own Step and Script. Script polls every 50 ms. When the current step's ready holds, it runs the step's act. If a step waits more than 20 s after the one before it, the test fails and from then on every modal window gets closed. The copy in the first file also closes a window whose title starts with a sweep string, which it finds through its local windowTitled helper. The second copy has no sweep at all. I am moving both into the shared testx namespace: the declarations go in the header and the constructor and tick go in this source file. Each test file then only brings the names in with using declarations.

The sweep parameter defaults to an empty QString, so the print-dialog suite keeps its one-argument construction. Because windowTitled belongs to one test file, tick has to scan QApplication::topLevelWidgets itself. It looks for a visible window whose title starts with sweep, closes the first one it finds and stops there. When sweep is empty it skips the scan, since every title starts with an empty string and it would close an arbitrary window. The header needs QString included, and probably functional and vector for the members. A test should pin that a stalled step still fails with its name, and that with no sweep only modal windows are closed.